The "Add File(s)" dialog only offers plain .zip archives. Users whose archives are split into numbered volumes can't easily pick the first volume (*.zip.001) from it. The dialog should also offer a choice for split zip files, so those archives can be added to the list.

Today the add-files prompt is opened with the title "Add File(s) - Hold Ctrl to select multiple files" and the filter "Zip Files (*.zip)|*.zip". That filter lives in one shared constant, AddFilesFilter, beside AddingContext. So a split archive whose first part ends in .zip.001 never appears under that filter. The simplest fix is to add a second description/pattern pair to the same pipe-separated string: "Split Zip Files (*.zip.001)|*.zip.001". Keeping the plain zip entry first probably keeps it the default choice. I could build the filter at the call site, or put both patterns in one entry. But a separate, named entry matches the existing format and keeps the one constant as the single source.

The string is asserted literally in two places. One is the command-level test AddZipFiles.CommandAsksWithItsTitleAndFilterAndAppendsInOrder. The other is the form-level FormTest.AddButtonsFillTheListThroughTheWindow. Both need the new exact text, and the title assertions stay as they are. Whatever turns this pipe format into a native dialog filter probably needs a check too, to confirm it handles more than one pair.